Velkor can only report repeats in its own text format. Users want to load the found repeats into genome browsers and interval tools, so they need a `--bedFile path` option that also writes each repeat as a BED line. The run's header should show which BED file is in use.

`print_search_parameters` echoes the run's settings at the top of the report. It prints the output file name only when `global_output_filename` is non-empty, then the sequence range and the search mode. Because the BED output is a new destination for results, the header should name it the same way. Otherwise someone reading a saved report cannot tell whether a BED file came from that run. I follow the existing pattern: print a line only when `global_bed_filename` is non-empty, since empty means no BED file. I pad the label to the same column as "Output file name:" so the values stay aligned.

Other changes go with this. The option has to be parsed into the new global. The output-safety check has to refuse a BED path that is the input, the report or the masked file. The writer itself has to produce the BED lines. A test should check two things: the header line appears with the given path when `--bedFile` is set, and the header is unchanged when the option is absent.